The test fixtures each carry their own copy of the loop that turns a scanner grid's rows into joined cell texts. One copy joins with spaces, the query window's copy with '|'. The duplicated logic should live in one shared test-support place, keeping each caller's separator.

Today this fixture's Rows(Grid) walks a TGridView from row 1 up to RowCount(), exclusive. For each row it collects CellText for every model column and joins the cells with a space. QueryWindow::Rows does the same thing, but joins with '|'. If that grid-reading logic ever changes, say a different header row count or a different way to fetch cell text, both copies have to be fixed in step.

I'll put one helper in the shared test support, next to PressKey. It takes a const TGridView reference and a QChar separator. Each Rows then becomes a one-line call with its own separator. I'm choosing a parameter over a fixed separator so neither caller's expected strings change. The header declares TGridView only forward, and the support source includes scanner/scangrid.h, so other users of the header don't take on the scanner include. The loop bounds and join must stay exactly as they are, so the existing tests that compare row texts still pass unchanged.